The headless recording platform can't report what the game last wrote into the score box. Saving a game needs that text, the same way the web build's page saves need it. Without it, replay scripts and the fuzzer can't write out or check a saved game. The headless platform should keep the score box text and hand it back on request.

Right now the recording platform's SetControlText just traces a "text <id> <text>" line and drops the string. Nothing remembers what the score box says. The web platform is about to copy IDC_SCORE text into a fixed buffer for WriteOutGame. The headless side needs the same thing so the replay's new save command and the fuzzer's read-back check can call WriteOutGame(ScoreBoxText().c_str(), ...). I'll add a std::string scoreBoxText to the Recorder, set it in SetControlText only when controlId == IDC_SCORE, and return it by const reference. That means including res/resource.h here. The header declaration should say the text is empty until the game first sets it.

I'm storing the text as it was set rather than rebuilding it from gameState.score. The saved line should carry whatever wording the game actually wrote into the box. Using a std::string avoids the fixed-size truncation the web buffer has. The trace output stays exactly as before, so existing replay expectations don't change. For tests, I want to pin two things. A save before any start gives "none". A game read back with load writes out again as the identical line.